When a JPEG is lossless or hierarchical, the decoder refuses it with no specific reason. Users should be told plainly that the file is lossless or hierarchical and cannot be read by the JPEG library. It should count as refused, not as damaged, because the data is intact and only the format is unsupported. The documentation of the JPEG decode result should list this case among the refusal reasons.

Today `decodificarJpeg` reports three outcomes. Lida means read. Danificada means corrupt or truncated data, where libjpeg's first data warning stops the pass because the decoder would otherwise fill the rest with grey. Recusada covers the other refusals: a colour layout with no BGR conversion, samples over 8 bits, or no memory. `motivoJpeg` maps libjpeg error codes to those reasons. It has cases for JERR_BAD_PRECISION and JERR_OUT_OF_MEMORY but none for JERR_SOF_UNSUPPORTED, which libjpeg raises on lossless or hierarchical SOF markers. So that case probably falls through to a generic path. Such a file is structurally valid, so it belongs with Recusada and not with Danificada.

I add a JERR_SOF_UNSUPPORTED case next to the precision one. It returns Recusada with a Portuguese message that names lossless or hierarchical images. I also update the header comment on LeituraJpeg to list this reason. While there, I reword the warning sentence so it says the first warning stops the pass and the two metadata warnings do not. A test should decode a lossless (SOF3) file and check that the result is Recusada and that `porque` holds the new text.